When a screen opens over a running game, whether from a game key such as pause or at game over, the game's OpenGL drawing stays on top and hides the panel. The panel should appear over the game, and the panels' own stacking order should stay as it is.

Today StartGame calls renderer_->SetupScene and renderer_->Resume directly, and ResumeRenderer does the same thing. The game's surface, which DC() returns as a QWindow, gets a new native window for OpenGL the first time it is used. A new native window lands on top of its siblings. Although the panels are meant to cover the game, a pause or game-over panel ends up hidden under the GL output. QWidget::lower would not fix this, since the surface is already the first child. Qt would treat it as a no-op and never reorder the native windows. So after SetupScene I lower the QWindow itself, which puts it under the panels without touching their relative order.

I route StartGame through ResumeRenderer so both paths get this. The panels probably need to be native windows too, so they can stack above the surface, and a null DC() is skipped. A test should grab the real screen and check that pixels over an open panel (pause, game over, help, options, scores during play) match what the panel itself renders.